BPM quality in QDX files drifts every time a file is opened and saved. The file stores the quality (0 to 1) as a percentage, quality × 100. A value such as "99" reads back as a slightly smaller quality and is written out as "98.9999924", and it drops one float step lower on each further save. Any percentage the file holds should come back as the same text after a save. Anything the writer wrote should read back as the exact quality it came from. The quality should never read as more than 1.0.

The writer formats quality × 100 as 32-bit floats, using floatText with 9 significant digits. The header notes that multiplying the read percentage by 0.01 does not undo that. For "99" it gives 0.989999950, and that value times 100 rounds to 98.9999924. The reading side probably does exactly that today, so every load and save loses a step. The root cause is float rounding. Neither 0.01 nor the quotient is exact, so the quality nearest to percent/100 is not always one whose product with 100 rounds back to the percentage.

I want one helper, bpmQualityFromPercent, that the reader calls in place of the multiplication. It divides by 100.0f and checks whether that quotient × 100 equals the input. If not, it walks outward one float at a time, below and above, for at most two steps, and takes the first neighbour that multiplies back exactly. If no such quality exists it keeps the quotient.

Simply dividing is not enough, because the rounded quotient can still miss. Working in double would not help either, since the writer multiplies in float. At the end the result is clamped with std::min to 1.0. That covers 100, 250 and infinity, and still leaves 0 and negative values such as -20 → -0.2 untouched. The places that read this attribute still need to be switched over to the helper.

The test should round-trip a list of percentage texts through readFloat, the helper and floatText(q × 100). The list includes whole numbers and 9-digit leftovers like "98.9999924" and "0.00100000005". It should also pin the clamping and the negative case. Finally, it should sweep qualities from 1e-6 to 1, with each value's float neighbours, checking that every written percentage reads back as a quality that writes the same percentage. It reports only the first few misses and asserts a failure count of zero.